The `set` command can only find a module by `--mac`, and it sends whatever values it is given. That is a problem when two modules share an IP address. It is also a problem when the new IP or MAC is already answered by another module, or when a value would leave the module unreachable. In each case the command sends anyway, and the user has no way to see what would go out.

I want these changes to `set`:
- It can pick a module by `--ip`, or by `--mac` and `--ip` together.
- It refuses bad or clashing values and names the reason. `--force` overrides the refusal.
- `--dry-run` prints the exact datagrams and the interface each would leave by, and sends nothing.

Today `RunSet` requires `--mac`. It runs one discovery round and merges the sightings. It then keeps those with that MAC and fails with `NotFound` or `FoundTwice` when there are none or more than one. After that it builds a file-local `InterfaceCommandChannel` on the interfaces where the module answered and calls `SendSetupCommands`. The only values it rejects are ones that do not parse. Nothing compares the new IP or MAC with the other modules that answered in the same round. Nothing asks whether the new IP and mask still make the module reachable.

The MAC-change case needs special care. A module takes a MAC change by its IP address and mask. If another module answers with the same IP and mask, the change would reach it too. That is the worst outcome, and a check against the answers already in hand catches it.

I'll fold target selection into one helper, `PinDown`. It takes the merged answers plus an optional MAC and an optional IP:
- With only a MAC, it keeps the existing messages and behaviour.
- With only an IP, it filters by IP. If more than one MAC answers with that IP, it refuses and lists the distinct MACs, telling the user to choose by `--mac`. I deduplicate the MACs because one MAC can answer with several settings.
- With both, it filters by MAC, then drops entries whose IP differs. If nothing is left, it gets its own message, so the user is not told the MAC is missing when it is not.

The checks go in a `Problems` function that returns one line per reason:
- Value checks. These come from `ChangeProblems`, which I expect to live in the shared protocol or validation code and which takes the module's current mask. I'll need to confirm what it covers. Its results are labelled `new-ip`, `new-mask` or `new-mac`.
- Another module that already answers with the new IP.
- Another module that already answers with the new MAC. I report each such MAC only once.
- The shared IP-and-mask case above. This applies only when the MAC actually changes.

The loop skips answers with the module's own MAC, so the module's other sightings don't count against it. Each problem goes out through `Note`. Without `--force` the command throws `Refused`, and the message says nothing was sent. With `--force` it notes that it is sending anyway.

For `--dry-run`, the channel itself should record the datagrams, so the output is exactly what `SendSetupCommands` produces and in its order. Rebuilding them by hand would risk drifting from what is really sent. So I'll move `InterfaceCommandChannel` and `WhereItAnswered` into the discovery module and give the channel a `dryRun` flag. With the flag set, `Open`, `Close` and the socket broadcast are skipped. Either way, the channel keeps one hex line per datagram per interface. `RunSet` prints the module line and the old/new table in both modes. Then it prints either the dry-run heading with those lines and returns 0, or the `Sent:` line and any verification. `--verify` does not run on a dry run, which is right because nothing changed. Problems are still checked before a dry run, so a refused dry run fails the same way a real run would.

The usage message and description need updating to mention `--ip`. `--force` and `--dry-run` need their help texts.

Tests should cover:
- Selecting by IP alone, including the case where two MACs answer one IP.
- The both-given mismatch message.
- Refusal, and the exact wording, when the new IP belongs to another module.
- The shared IP-and-mask warning, which must appear only when the MAC really changes.
- `--force` sending despite problems.
- `--dry-run` printing one line per interface and datagram in order, with no socket opened.
- Unchanged behaviour for the plain `--mac` path.